The batch JSON report says nothing about C2PA Content Credentials found in a photo. Now that the output can keep or drop credentials (and warns when it removes them), each file's JSON entry should state what happened to that photo's C2PA data. A script can then tell which outputs need signing again.

Today PrintFileJson writes each file's path, status, error, width, height and milliseconds, rounded to one decimal place. There is nowhere to report C2PA. The result structure TBatchFileResult is built positionally in several places: InputFailed passes path, an empty output, Failed, the reason and three zeros, and NameNotDecodable does the same for Skipped. I am adding a C2pa string member to the end of that structure. So every aggregate initialiser gets a trailing empty value, to keep the field order explicit. Other places that build these results probably need the same check, and the code that fills in C2pa for a real save still needs to be traced.

In the JSON I write "c2pa" as null when the string is empty and as the string otherwise. The key is always there, so a consumer can read a missing value as "none found" without testing whether the key exists. This is unlike the settings object, which adds "keepC2pa" only when it is used, to keep earlier run hashes the same. The per-file report is not hashed. A test should check that failed and skipped entries carry "c2pa": null, and that a file holding credentials reports a non-empty value.